Importing a calendar or contacts file today commits each item on its own. Other workstations see a half-done import appear item by item. A failure part-way through leaves a partial result. The whole file should go in as one unit that the others see only at the end. A single item the server refuses should still be skipped alone and reported with its reason.

Today the header comment promises one transaction per item, together with its categories and note, and one change announcement at the end. I want the whole import in a single transaction. Each item goes under its own savepoint, so a refusal, even one raised late (for example by a trigger on the category link after the row is inserted), rolls back only that item. The item is then counted as faulty with its message. A per-item transaction cannot give other connections an all-or-nothing view. A single plain transaction cannot spare the items around a refused one. Savepoints solve both. The comment above ImportujKalendar and ImportujKontakty has to describe this.

If the final commit fails, nothing is stored. The counters must then move the written and cancelled items into the faulty count and add a reason. The CSV import should get the same batch. A test should import three items with the middle one refused. Another connection should count zero rows at every progress step. The two outer items should remain with their category, and the refused item's reason should lead the details.